The fuzz harness for the database read pass extends its input file with a POSIX truncate call, which ties the harness to unistd.h. It bypasses the project's file layer and reports a failure through its own message. The harness should use the project's file abstraction to grow the file, so it builds wherever that layer works and errors surface the same way as elsewhere.

Today, after reading the header's announced record count, the harness clamps that count to the range 0 to kMaxPaddedRecords. It then computes the whole length (header size plus records times recordSize). When that exceeds the current file size, it calls ::truncate on the path and, if that fails, reports "harness: cannot extend the file" as a fuzz finding. That is the only use of unistd.h here. It also goes around the FileSystem returned by Fs(), so any installed substitute file system is ignored.

I replace it with Fs().Open(path, OpenMode::ReadWrite)->Truncate(whole) under the same condition, and drop the unistd include in favour of support/file_system.h. I no longer handle the failure locally. It probably raises a FileError, which then stops the run loudly rather than being logged as a finding. That needs a look, as does whether Open returns a pointer-like handle. The string-only FileError constructor is going away elsewhere, so nothing here should build one. A test should check that a short input with an announced count gets extended to exactly the clamped length, and that a negative count adds no padding.